When the game ends a scene, the device leaves its own GL bindings on the shared context. Its sampler objects stay bound on the texture stages, and so does its vertex array. Whoever draws next on that context, such as an overlay or the host, gets our sampling parameters instead of their texture's own and can find a foreign vertex array bound.

The device should step back cleanly at the end of each scene and restore its own state on the next draw. The resource-creation paths should also behave and trace alike. Today a created render target never shows up in the trace.

Right now `EndScene` only clears `inScene_`. Every GL binding the device made during the scene stays in place on the context. That includes the sampler objects on each texture unit and the current vertex array. `InvalidateGLState` already exists for the opposite case: it assumes someone else changed the context and marks our cached bindings, such as `boundTextures_`, as unknown. Nothing yet does the reverse and hands the context back in a neutral state. The sampler binding matters most, because a bound sampler object overrides the texture parameters of any texture on that unit. A second user drawing after us would quietly get our filtering and wrapping.

So I want a `YieldGLState` that binds sampler 0 on every unit up to `D3D8_TEXTURE_STAGES` and binds vertex array 0. It then calls `InvalidateGLState`, so our own cache no longer claims those bindings and the next draw rebinds everything. I call it from `EndScene` only when `MakeCurrent` succeeds. If there is no context, or it cannot be made current, there is nothing to unbind, and issuing GL calls against the wrong context would be worse.

Unbinding everything instead of restoring some remembered "previous" state is the simpler contract. We do not know what the other user expects, and only zero is neutral for samplers. Invalidating our cache afterwards is required: otherwise the next scene's draw would skip rebinding and run with no sampler and no vertex array. The dirty-bit set in the header is also changing, so I should check that nothing still depends on the texture and sampler bits that are going away.

While here, the seven creation functions repeat the same tail. Each one takes an injected failure, does the object's own setup, releases the object on failure, traces and hands the object out. `CreateRenderTarget` has already drifted: it skips the trace line. I am folding that tail into one `Finish` template that takes the new object, a setup lambda and the out pointer. I am also pulling the duplicated render-target-or-texture format check into `TakesTextureFormat`. The per-call differences stay in the lambdas: `core.Create()` for textures and buffers, `CreateGL()` mapped to `D3DERR_OUTOFVIDEOMEMORY` for render target and depth surfaces, and the zero-filled `memory` for image surfaces. The trace now prints the object's `serial()` directly. A uniform template seemed better than patching the one missing trace line, since the next new path would drift again.

There is one ordering change to watch. The injected failure is now taken after the object is constructed, and the object is then released. The returned code and the null `*out` are the same as before, and releasing a fresh object should drop it, so `LiveObjects` should come back to its earlier count. I still need to check whether construction takes a serial through `NextSerial`. If it does, an injected failure now consumes a serial number and shifts later trace numbering. The image surface lambda reads `format`, `width` and `height` back from the surface, so I need to confirm those members exist under those names. The trace text changes from `TraceName` output to `#serial`; this is probably the same form, but I should compare.

Tests should check that after `EndScene`, `GL_SAMPLER_BINDING` is zero on every stage unit and `GL_VERTEX_ARRAY_BINDING` is zero. A texture drawn by outside GL code after `EndScene` should then sample with its own parameters. A draw in the following scene should still render textured correctly. For creation, each call with an injected failure should return that code with `*out` null and no leaked live objects. `CreateRenderTarget` should now emit its trace line like the others.